Every job reports each item it handles by changing its status from the worker thread. Each change reaches the job tile separately and forces a relayout, so a job with many small files keeps the interface busy. Every log row also looks up its message text again, even though a job only logs a few kinds of message. The reveal and log buttons are written separately for archiving and for extracting, and the two versions differ in small ways. Status updates should be combined so the interface stays responsive, and both kinds of job should get the same reveal and log behaviour.

Today `setStatus` goes through the shared setter macro, and the header promises that observers hear of each change queued. A worker that sets the status once per item therefore posts one `statusChanged` per item, and each one relays out the tile. The item counter already avoids this. `setCurrentValue` only raises `currentValueChangedFlag_`, the `progressTimer_` tick calls `emitCurrentValueIfChanged` every `kProgressIntervalMs`, and `finish` flushes the last value. I can reuse that mechanism for the status instead of adding a second timer or throttling inside the tile. I will add a `statusChangedFlag_` beside the counter's flag and rename the slot to `emitCoalescedChanges`, which emits both changes. `finish` already calls that slot before it reports the end, so the last status still arrives with the end of the job and not one tick later.

`setStatus` will store the value under `lock_` and return early when it has not changed. On the main thread it emits at once, so setting the initial status in a constructor and the callers already on that thread behave as before. On the worker it only raises the flag. Observers then see the latest value of each interval, and that is all a tile needs. One caveat: if the worker sets the status while the timer is not running, nobody hears of it until `finish`. I probably need to check when the timer starts compared with the worker's first call. The header comment has to state the new guarantee, not "queued".

`appendRow` currently builds a whole `CVNLogRow` for every row and calls `CVNLocalizedString` each time. A job logs only a handful of icon and key pairs, so I will cache one template row per pair in a small vector and copy its strings. QString's implicit sharing lets the rows share the text. A linear search over a few entries is cheaper than a hash. The cache has to be read and filled under `pendingRowsLock_`, because the worker appends rows. `emplace_back` can invalidate a reference returned earlier, but each reference is used at once, while the lock is still held, to build the queued row. That makes it fine. The key is stored as a `QByteArray` because the `const char*` passed in need not be the same pointer every time.

The reveal code is nearly the same in the archive and unarchive jobs, and the log window setup is duplicated too. I will move `showInFinder` and `showLogWindow` into the base class. `showInFinder` returns when `outputPath` is empty, opens the folder when there is no session bus, and otherwise calls `ShowItems` on FileManager1, falling back to opening the folder if that call fails. The archive version parented its watcher to the job. That loses the fallback if the job is removed from the list before the answer arrives, so the watcher stays unparented and deletes itself. A new `loadLogWindow` builds a `CVNLogWindow` over `logModel_`, titles it with the status, and hands it to `setLogWindow`.

The subclasses then drop their overrides, their D-Bus, URL and `ui_` includes, and their hand-built windows, and call `loadLogWindow` instead. The header needs the new members, the `rowKinds_` declaration, and comments on the two buttons. The `.ui` forms for the old windows and their build entries probably need a look to see whether anything still uses them.

A test should cover several things. Many `setStatus` calls from a worker within one interval should produce a single `statusChanged` carrying the last value. A main-thread call should emit synchronously, and an unchanged value should emit nothing. After `finish`, a pending status should have been delivered. For the log, two rows with the same key and icon should carry identical text, the same key with a different icon should get its own entry, and arguments should stay per row. `showInFinder` with an empty output path should do nothing.